Long operations that show the progress window, such as a scan, run much slower than they should. Work reports progress for every item, such as every post a scan looks at, and each report makes the window redraw. Progress should still look live and Esc or the close box should still answer promptly, but the run should not be spent drawing the window.

Today the progressReport callback in buildPlatform hands each view to progress_->showView and then calls QCoreApplication::processEvents on every report. That pump is how the modal progress window draws itself and notices its close box and Esc between rows of work. But a scan reports every post it looks at, far more often than a screen can show. So the run spends much of its time pumping events and repainting.

I'll throttle only the event pump. showView still receives every view, and a QElapsedTimer member, progressShown_, gates processEvents to once every 20 ms. That keeps cancellation responsive while the cost stays low. A counter-based skip would be the other obvious way, but it ties responsiveness to how fast each item goes, so elapsed time is the right measure. progressOpen restarts the timer after its own processEvents, so the first report can't pump again straight away. If the timer is ever not valid, the report starts it and pumps.

The header needs the QElapsedTimer include and the member. A test should check two things: reports bunched inside 20 ms trigger no event processing, and Esc during a long scan still cancels.